In the style markup tests, one ExpectError call for the duplicate dictionary key case puts its message and its expected source excerpt on a single long line. This breaks the layout used by the other calls nearby. The arguments should sit on separate lines so the test reads and diffs cleanly. The checked behavior must stay exactly the same.

The test ErrorsOfDictionariesSettersAndTriggersCarryTheirPosition calls ExpectError with three arguments: markup, the expected message "Dictionary key is already used. Key attributes must be unique.", and the excerpt where the error should point. In the first call the message and the excerpt "<Label x:Key='a'/><Label x:Key='a'/>" share one line, and that line is longer than the lines around it. I'm moving the excerpt onto its own line, aligned under the message. Nothing else changes: the strings are identical, so the assertion is unchanged.

A helper file is getting a similar cleanup. The long std::pair<...> inside the initializer_list parameter of NewTrigger becomes a SetterPair typedef. That is also only about readability. I'm not changing what any test pins down. I only need to confirm the file still compiles and the test still passes with the same expectations.